The home screen's settings banner opens its connection to fetch the app settings as soon as it is built. Opening that connection waits for the TLS library, which a worker is still loading, so the window's first frame is held up. The banner should show the cached notice in that first frame, still count as loading, and ask the server only after the window has painted.

Today the RemoteAppSettings constructor calls load(). That sets loading_, fills the support number and notice from the cache file if both are still empty, and then starts the request to app-settings.php straight away. Because opening the connection blocks on the TLS library, the home screen cannot paint until it is free. I'll split load() into readCache() and fetch(), and load() will still call both in that order. In banner mode the constructor will set loading_, read the cache at once, and defer fetch() with afterNextFrame(this, ...). That helper runs the work once, on the event-loop turn after the window next paints. It skips the work if the widget is gone, and a window that never paints holds the work back a second at most. Non-banner mode keeps calling load() as before. Because loading_ is already true, a load() call made before the deferred fetch runs returns a ready future and sends no second request.

The test writes a cache file and serves different fresh settings from the server. It builds the banner inside a window that is not yet shown and waits 100 ms. At that point the notice must be the cached one, the banner must report loading, and no app-settings.php request may have been made. After the window is shown, loading must finish, the notice must be the fresh one, and exactly one request must have gone out.